The test sources do not match the project's formatting style. Lines are broken at a narrower width than the configured limit, so short expressions are split over several lines. Include blocks are out of order: in the log viewer test, unistd.h sits among the C++ standard headers. Comment alignment in struct fields is uneven. Running the formatter over these files produces a large diff, which buries the real changes in reviews. Bring the log viewer test, and the other test files alongside it, in line with the formatter's output without changing what any test does.

The log viewer test was laid out by hand at a narrower width than the formatter uses. The searchRows call in StepsFromTheCurrentRowAndAsksAtTheEnds puts its lambda on a continuation indented under the opening parenthesis. The AnEmptyListAsksUntilTheUserStops expectation is spread over three lines, although it fits on one at the project's limit. The LineReaderTest SetUp builds its temp path in a single line that runs past the limit. In StepCase, the comment after the asked field has extra spaces to line up with the one above it. unistd.h is grouped with filesystem and fstream, but the formatter's include categories put system C headers next to gtest, ahead of the C++ standard block.

I want the file to match what the formatter emits, so the next run of the formatter changes nothing. I will not tune the config to fit the current hand layout. That means accepting its choices even where they read a little oddly. The lambda hangs off a broken assignment. The SetUp path splits after the dash literal and keeps the test-name lookup together. The StepCase comment drops to the standard two spaces. The other test files get the same pass: the process, ini and demo tests. Their SetUp path expressions and long EXPECT lines are joined, while the runCommand shell string and the putValues initializer list are split further. Doing them together keeps the style consistent across the suite.

Everything here is whitespace and include order. No tokens change, so test behaviour stays the same. The one thing to check is the moved include. unistd.h only supplies getpid, and the order of system headers does not matter for that. No new test is needed. The check is that the suite builds and passes as before, and that a formatter dry run reports nothing for these files.